The processor's random seed is computed inline in its constructor from the tick count and the instance's address. That arithmetic cannot be tested on its own. The existing test only checks that instances get distinct non-zero seeds. I want the folding pinned down exactly, including the fallback when the mix comes out zero, so a future edit cannot silently weaken it.

Today the constructor reads the high-resolution tick count, XORs it with the object's address, and folds the 64-bit result to 32 bits by XORing its low and high halves into rngState. If that comes out zero, it substitutes 0x5A17C9E3, because xorshift never leaves zero. All of this is tied to a live clock and a live address, so a test can only observe distinctness, not correctness. An OR in place of an XOR, or a dropped high half, could pass unnoticed. I'll lift the computation into a private static noexcept function that takes ticks and address and returns the seed, with the zero fallback inside it. The constructor then just calls it, and the header declares it. The existing test-access friend can expose it.

Tests should cover several cases. Either input alone should have its high half folded in. XOR must be distinguished from OR or sum. The high half of one input should mix with the low half of the other. Zero results should map to the fallback: a value whose halves cancel, equal ticks and address, and both zero. A second test should bracket construction with tick readings and confirm that some tick in that range, together with the instance's address, reproduces its rngState.